When a command's output goes to a file with --out, the file is replaced even if the run has nothing to put in it. Examples are a failed sweep, a sweep with no candidate on show, or a PDF run where no pile succeeded. An existing file should instead be left as it was, and standard error should say that nothing was saved and why.

Today the TLineOutput constructor creates the TTextFileWriter as soon as a path is given. So even a run that never calls Line ends up in Finish with m_file set and commits an empty replacement. I want the writer created lazily on the first Line, so the constructor only remembers m_path. Finish then has three cases. With a writer it commits. With a path but no writer, nothing was touched, so it returns nullopt without flushing standard output. Otherwise it flushes standard output as before. A NothingSaved query in the header lets callers tell when a file run produced no line.

The callers decide the reason. The sweep skips printing when --out names a file and it failed or shows no candidate. It sends the status and message to standard error instead, and then calls ReportNothingSaved, a shared helper that prints "pilecalc: nothing saved, PATH is left as it was: REASON". Keeping the wording in one place keeps the commands consistent. The header comment must now say the file is opened at the first line. Tests should pin that an all-failing PDF run exits 1, leaves the old bytes intact, and prints the message with "no pile succeeded".